Today `tarnwick-cli format` writes a file exactly as the editor's Save does. Save now keeps unchanged records as they were, so `format` no longer rewrites a file in the house style. It should write every file anew, with every option applied, matching the editor's Tools > Re-format zone files. Its help text should say so and point to `save` for the keep-what-didn't-change behaviour.

In `run_format`, a single file is loaded and written out with `options.settings` taken as parsed. The help text says this matches the editor's save. Save is becoming conservative: unchanged records, zone commands and comments keep their bytes. That makes `format` silently stop re-formatting. The settings carry a `house_style` flag, and the project session now fills it from `world.reformat`. So for the single-file path I set `options.settings.house_style = true` once the arguments have been checked, before the file is loaded and written. I won't add a separate command-line switch, because reformatting is the whole point of `format`.

The project path is handled elsewhere, with `reformat` true for `format` and false for the new `save` command. The help text needs rewording to name Re-format zone files and mention `save`. A test should format a file with odd spacing but no edits. The output should come back in the house style, not byte-identical to the input.